When the main window first paints, some of its fonts are requested by classic Windows family names such as "MS Sans Serif" and "Arial". On systems that lack those fonts, Qt sorts through every installed font to find a fallback. That slows the first paint and can give a different face on each machine. Every font the window and its dialogs use should resolve straight away to a family that is actually installed. The first-paint test should guard this.

Right now TForm1::CreateComponents builds its main font from "MS Sans Serif" at 13 pixels. MakeButton gives each push button "Arial" at 13 pixels, and DialogPixelFont in the dialog look code also starts from "MS Sans Serif". The about box has its own private SansFont that repeats that same recipe. When the named family is missing, QFont leaves the match to Qt, and Qt has to run a fallback search across the system's fonts. I want one helper, ClassicFont, in a shared Fonts header that turns a classic name into an installed family before the QFont is built. Then every call site only differs by the name it passes in. Patching each site with its own substitute would scatter the mapping. So I'm routing all of them through the helper, and I'm removing SansFont in favour of DialogPixelFont so the about box follows the same path. FaceFont, which the machine face uses, probably needs the same treatment, and I still need to check it.

For the test, I'm extending the existing first-paint test and renaming it firstPaintTakesNoDetour, since it now covers more than image plugins. It collects the form font, the menu bar's font, the font of the BitBtn1 button, FaceFont(8, false) and DialogPixelFont(13, true). For each one it checks that QFontInfo reports the same family the font asked for. That equality only holds if the requested family exists, so it pins down that no fallback happens.